The stream tests miss two edge cases. A line that contains a NUL byte is never read, so nothing checks that the NUL does not end the line or upset the lines after it. A stream that gets file descriptor 0 is never opened, so nothing checks that 0 counts as a valid descriptor and not as a failure. Both should be covered, so that mistakes in either case cannot pass unnoticed.

The LineEnds table covers lone `\r`, `\r\n` and a 4-byte buffer that splits long lines, but no case has an embedded NUL. I am adding a text that is 8 bytes long with explicit length, "a\0b\n\0x\nc", read with a buffer of 64. The caller sees each line as a C string, so the expected results are "a", "" and "c". That pins the rule that reading goes on to the `\n` past the NUL, so "b" and "x" never appear as lines of their own. I still need to check whether the reader finds the line end with a string search or a length count, since a string search would stop at the NUL.

In OpenModesAndClosing, `EXPECT_GE(sfileno(s), 0)` passes with whatever descriptor the open happens to get, and that is almost never 0. I will make the test force 0. I save stdin with `dup(0)`, close 0, and rely on the lowest-free-descriptor rule, so the next open gets 0. Then I assert `sfileno(s) == 0`. This also checks that the open does not treat 0 as an error. `sclose` closes descriptor 0 itself, so afterwards I put stdin back with `dup2(saved, 0)` and close the copy. One weak spot remains: if the `ASSERT_NE` fails, the test returns early and stdin stays closed for the tests that follow.